Facility search has two public entry points, one writing results to a file and one filling a string array. Each takes the same dozen positional arguments, and both repeat the same forwarding body. Adding a new output destination means writing another copy, and long positional lists of same-typed arguments are easy to pass in the wrong order. I want one entry point that takes a query object and any result sink, so callers choose where results go without duplicated signatures.

Right now FindFacilitiesToFile and FindFacilitiesToArray differ only in how they build the sink: FileSink(resultPath) or ArraySink(array). Each then calls RunSearchOnSink with kLabel, kEmptyMessage and msg, passing a lambda that forwards every argument to the CAdrsContext-based FindFacilities. So the duplication sits in the wrappers. I'll replace both with a FindFacilities overload that takes a ResultSink by rvalue reference plus a FacilityQuery that bundles major, middle, minor, name, area, latitude, longitude, radius, folder, maximum, overflow and msg. I'll std::move the sink into RunSearchOnSink and add <utility> for that. I'm keeping the name FindFacilities rather than inventing a new one. The first parameter's type, ResultSink versus CAdrsContext*, keeps the two overloads apart, and inside the lambda the call with output as a CAdrsContext* still resolves to the existing worker.

FacilityQuery has to exist in the header with those exact members, and FileSink and ArraySink must convert to ResultSink. That probably means ResultSink is a base class or a type-erased wrapper, and I still need to look at how RunSearchOnSink takes its sink. The query stores pointers to overflow and msg, so behaviour around them is unchanged. Every caller of the removed ToFile and ToArray functions needs updating. Tests should check that both sink kinds still produce the same output and the same overflow and msg values as before.